The configuration manager queue tests, along with the peer, the portal access code and the shared test headers, no longer match the project's formatter style. Headers are grouped in a different order, trailing comments are spaced unevenly, brace initializers and long initializer lists are laid out by hand, and switch cases and short bodies are indented or wrapped differently. A formatter check over these files reports differences, which clutters reviews. The files should read exactly as the formatter would leave them, with no change to what any test or helper does.

The layout of these files doesn't match what the project's formatter produces. In the queue test file, the standard C++ headers algorithm, fstream and sstream come before the sys/ and unistd headers. The formatter's include ordering probably puts the .h system headers first and leaves vector last. The same rule explains semaphore.h moving ahead of algorithm in the portal access code and gmock/gmock.h moving ahead of cstdio in the switcher test. The project include of cfgmgr_messages.h also sits out of alphabetical order in two files, ahead of child/ and pantry/config/ headers it should follow.

The rest is whitespace and line breaking. Trailing comments are written with three spaces, or aligned in a column as in the cfgtest constants. The formatter wants two spaces before a trailing comment, and it only aligns comments on consecutive lines, which is why kRemote and kSysName stay paired but the others don't. The empty brace initializers are written as "ds{}" and "tv{}", while this formatter version spaces them as "ds {}". That looks odd, but I'm matching the tool rather than arguing with it. If I hand-edit toward my own taste instead, the next run of the formatter will just undo it.

The longer initializer lists need the most care, because their reshaping changes how they look without changing what they mean. The got vector in the populate test becomes column-aligned across two rows. The want vector becomes one element per line, probably because its elements are too uneven to fit the formatter's column grid. The Case table in the stream-set limit test is regrouped from rows of four and two into two rows of three. I need to check that every element keeps its order, since the tests compare these vectors and tables element by element. The ConfigParamRecord aggregate in the portal code gets the same treatment, and the order of its fields matters just as much.

In the other files the same pass indents switch cases one level inside the switch, puts an empty constructor body on the line as "{}", and joins the one-statement TakeStamp onto one line. It also rewraps the long braced list in FrontdPeer::Tick, splits single-line if and for bodies in the switcher test onto their own lines, and rewraps a lambda argument. None of this touches control flow. For the Tick loop I still need to confirm that the same thirteen request types remain, in the same order, because HandleSimple is called once per type in that order.

I'm not going to reflow comments or reword anything while I'm in these files. Mixing real edits into a formatting pass makes the history harder to read, so any wording or logic change should go separately. It is also simplest to run the formatter over every file it flags at once, so the check is clean in one step and not in pieces.

No new test is needed, since behavior doesn't change. What I want pinned down is that the existing suites still compile and pass: the queue tests, the peer and portal paths they exercise, and the switcher tests. Re-running the formatter over the touched files should then produce no further changes.